Two kinds of user input do not come through a translation the way they were typed.

The first is a segment marked with bars, such as "Mən |qırmızı kitab| gördüm.". Its English loses the bars, when it should read "I saw |red book|.". If the segment opens the sentence, the English should keep the bars and still take the capital, as in "|Book| is in the table.".

The second is a number with a decimal comma, such as "3,5" or "1.321,17". Its digits must survive whole. It may come out in its English form ("3.5", "1,321.17") or as typed, including when it has an ending, a neighbouring mark, quotes or brackets.

Both need tests that guard against losing what the user typed.

Today TranslateSegments translates each barred segment and queues only its bare translation in SegmentTextsQueue, so the user's bars never reach the English. I want each queued text to carry the opening and closing bars around the translation. The bars should travel through the Carried mechanism rather than as plain "|" characters. Later stages such as inflection and capitalisation would otherwise treat a bare bar as text and might split on it or mangle it. keepSegmentBar for the opening and keep(u"|") for the closing fit the existing way carried runs survive the pipeline.

Carried marks are bytes above ASCII. That means the verb-phrase code's wideOf must widen through Windows-1251 instead of copying bytes. Otherwise a carried mark would not round-trip when the inflection narrows the text back. The stage tests for Segments then have to restore carried runs before they compare texts, and they expect "|EN[a]|". SegmentCodesQueue now appears to be a deque, so its test compares against a std::deque.

For decimal commas, the survival checker lostFromTyped only matched numbers exactly as typed. An Azerbaijani "3,5" rendered as "3.5" would count as lost, even though that is the right English. I'm adding an opt-in NumberForms::OrEnglish. Under it, a typed number that falls short of its count may also be matched by its points-and-commas-swapped form. Each English occurrence is consumed once, so two typed numbers cannot both claim a single "3.5". Keeping AsTyped as the default leaves every existing caller strict. The foreign-word check also has to accept a capitalised first letter, because a segment that opens the sentence is now capitalised inside its bars.

In the shipped Azerbaijani tests I pin down several things:
- backslash-joined lines like "kitab\gördüm"
- bar segments in several positions: mid-sentence, before a time, next to parenthesised words, around a number
- exact translations "I saw |red book|." and "|Book| is in the table."
- a list of decimal-comma lines checked with OrEnglish: group dots, endings like "-də", an adjacent "=" or "|", a following clause comma, quotes and braces
- the plain expectation "I bought 3.5 books."

The English-side survival tests gain hyphen, slash and clock numbers with endings, plus quoted or bracketed dropped words, since the carried-mark change touches those paths too.